Several places in the chat runtime touch the turn registries (`session_turns`, `turn_captures`, `background_cancels`) directly, each with its own locking and ownership checks, and lock order is described separately in each header. Registry access and its lock order should live in one place, and the headers should point there.

The header comment for `finish_local_turn` spells out registry internals. It names `session_turns` and `turn_captures`, and it lists lock order: registry locks are taken one at a time, except at the end, where the turn record, the database slot and the main connection are held together in that order. Turn start does the same kind of work by hand. Its `with_own_record` and `own` helpers compare tokens and edit the `SessionTurn` directly. Headless admission takes `session_turns`, then `background_cancels`, then `turn_captures`. Each caller repeats the same ownership and lock rules, so they can drift apart.

I'm moving that work behind a turn registry (turn_registry.hpp) with calls such as `register_capture` and `bind_session_turn`. Each header then says that a step is one registry call, and the lock order is written only in the registry.

The identity-by-token rule stays in this comment, because callers rely on it: a late finish for an earlier turn must never touch the next turn. So does the rule that the gate share survives while a capture record still holds one, and so does "never fails". The runtime and chat-send headers need the same rewording.

Tests should pin three things. A stale token's finish leaves the new turn's record untouched. The run-gate share stays held while the capture record still holds one. Admission is still refused while the session has a running capture.